On X11 the program's window tells the desktop too little about itself. It carries no icon, so taskbars and switchers show a generic picture. It does not say which process and machine own it, so the desktop cannot offer to end the program when it stops responding. The window should carry the program's own icon in every size it has, its process id, and the machine name. Its class should match the desktop entry so launchers can find it. Minimize, maximize and restore should behave the same in every window backend.

Today X11Window sets a class hint and, through SetCaption, the window name, but nothing else a desktop relies on. Its show state lives in its own members: a ShowState enum in state_, plus restoreToMaximized_, normal_ and shown_. Show and SetPlacement each switch over the show command to update them. The headless backend has its own ApplyShow and SetState doing nearly the same thing with SW_ values. Two copies of the same rules will drift apart. Now that I am touching this window anyway, I want both backends to use one shared show-state object for the current state, the normal rectangle, the restore-to-maximized flag and visibility.

For the icon, the window gets SetIcon taking a span of IconImage. The interface change and the caller that loads IDR_MAINFRAME are in other files and still need a look. _NET_WM_ICON is a CARDINAL list made of each picture's width, height and ARGB pixels in turn. Xlib expects format-32 data as an array of long on the client side, even where long is 64 bits, so I build a vector<long> rather than pass the uint32 pixels directly. Any image whose pixel count does not equal width times height is skipped. If nothing valid remains, I delete the property instead of writing an empty one.

The process id and machine name never change, so the constructor sets them once. I pass size minus one to gethostname so the name is always terminated, and skip WM_CLIENT_MACHINE if the name is empty. _NET_WM_PID goes out as a single long, which is also why the two new atoms are added to the interned list.

With the shared object owning visibility, Apply can no longer be told "visible or not". It reads visibility from the object and takes the visibility from before the call, so it withdraws only a window that was actually shown. That shared object must therefore mark the window hidden for SW_HIDE, both from Show and from a placement. The old code did that through Apply(placement.showCmd != SW_HIDE), and I have to check the new class does too. In ReadWindowManagerState, reaching iconic from another state needs care. The shared SetState probably records the restore flag from the previous state when entering Minimized, as the headless SetState did. But the window manager may also report maximized, so I compute the flag first and set it explicitly after the state. ApplyAlone still turns a never-seen minimized window into its restore state, now through SetState. ReportSize takes its WM_SIZE kind from the object's SizeKind instead of its own ternary.

The rest is mechanical: normal_ becomes show_.Normal(), Configured records the rectangle through SetNormal, and ClientSize still returns zero while minimized. The headless window drops its duplicated members and its Snapshot, State() and IsVisible() read the shared object. Its unused min and max positions go away as well.

A test against a real X server should start the program and read the properties back. _NET_WM_PID must equal the child's pid. WM_CLIENT_MACHINE must equal gethostname. res_class must equal the StartupWMClass line of the desktop entry. _NET_WM_ICON must equal the program's icon images concatenated, which should be the 16, 32 and 48 sizes. A transparent corner and an opaque centre in the largest image show the picture is really drawn. When reading format-32 items back, the test masks off sign extension, since Xlib hands them over as longs. The existing headless tests should confirm the shared state rules still act as before.